Tests that wait on the media engine fail on busy machines. Whenever a test waits for a stream to open, buffer and decode its first audio, each call site uses its own hard-coded limit: 10, 15 or 20 seconds. On a loaded build host, libVLC can take more than 30 seconds to get there, especially when the station directory has to generate its tone with ffmpeg first. The tests then fail even though playback works. Every wait on the engine should share one allowance that covers the slow case, so these tests stop failing spuriously under load.

In this player test, verifyPlays waits 15000 ms for playState() to reach MediaPlayer::Playing. It then waits 10000 ms for decodedAudioBlocks() to go above zero, and another 10000 ms for either more than ten further blocks or 500 ms of position progress. The error-path test waits 15000 ms for a status that starts with "Error: ". The pause/resume test waits 15000 ms and then 10000 ms on the first start. After play() it uses testwait::kLoadMarginMs for Playing again, then 10000 ms for the position to move. All of these limits are picked per line and none is tied to how long libVLC really needs. Under heavy load, opening a stream can take 33 s, and that is more than any of these limits.

The cause is timing, not a product defect. Each wait here is bounded by the engine: it opens the URL, buffers, and decodes, and sometimes the directory's ffmpeg has to produce the source first. So the fix is a single named bound in the testwait namespace, next to kLoadMarginMs. I define kEngineMs as 50000 plus kLoadMarginMs, with a comment that gives its basis: a second or two when the machine is quiet, up to 33 s at a load of 24 on two cores. I prefer this to raising each literal in place, because the literals would drift apart again and nobody could tell why a given number was chosen.

I need to decide which waits count as engine waits. The resume after pause currently uses kLoadMarginMs. Resuming goes back through the engine, which may need to rebuffer, so it gets kEngineMs as well. The wait for Paused stays on kLoadMarginMs, because pausing is a local state change. The fixed qWait(500) and the check that the position holds within 100 ms while paused stay as they are; they measure behaviour, not a limit. The check that setUrl returns within kMaxBlockMs also stays unchanged. It guards against the call blocking, and making it longer would hide a real regression.

The other end-to-end tests have the same kind of waits, for Playing or for the status label after a station loads. Their 10000 and 20000 ms limits on playState() move to kEngineMs too. Waits that depend on something else stay as they are, such as the 30000 ms wait for the station name or the waits for picking from the list.

A longer limit does not slow down a passing run, because the QTRY macros return as soon as the condition holds. A real hang now takes up to 60 s to report, and I accept that. The tests still pin down the same behaviour: they reach Playing, decode audio, keep progressing, and show a "Playing" status text. Only the patience changes.